The German low-pass ladder mode has tests for its side behaviour, such as ignoring the variable parameter, but nothing checks that its output actually follows the ladder equations it is meant to implement. A wrong coefficient, a swapped state, or a broken drive or mix mapping could slip through unnoticed. I want a test that compares the filter, sample by sample, against an independent implementation of those equations. It should cover a spread of cutoff, resonance, drive and mix settings, including full resonance and negative drive, so the sound of this mode is fixed down and regressions show up.

The neighbouring test only shows that two runs which differ in the variable parameter give identical output. That proves the parameter is ignored, not that the output is correct. What I need is a reference model in the test that spells out the four-stage ladder directly. It softclips the driven input and averages it with the previous sample. It forms the nonlinear gains from tanh(z)/z on each stage state and on the input-minus-feedback term. It solves the zero-delay loop for y4, computes the stage outputs, and updates each state trapezoidally, with s += 2g times the difference between neighbouring stage outputs.

For tanh(z)/z I use a rational form evaluated in double and then rounded to float. Every other quotient stays a single-precision division. From what I know of the filter, it forms t / (1 + g t) in double instead. So the two cannot agree bit for bit, and I compare with ASSERT_NEAR at 1e-5 rather than ASSERT_EQ. I say this in a comment on the model so nobody later tightens the tolerance and gets confused. A golden output snapshot would be simpler, but it would only freeze whatever the code does today. Writing out the equations makes the test say what the filter should do.

The parameter mappings have to be rebuilt in the test exactly as the filter does them. Otherwise the comparison measures the mapping, not the ladder. The cutoff picks a row: 8192·cutoff + 7393.2803, clamped to [0, 24575], plus 0.5, then truncated. The row's svf f from the rig's global coefficient table goes through tan(2.0943952·f), clamped to [0, 1], to give g. Resonance scales to k = 4.4444447·res. Drive is clamped to [−1, 1], shifted by one and raised to the fourth power. Mix splits into wet and 1 − mix dry. I should check these constants once more against the filter source before relying on them.

For coverage I pick five cases. They are a neutral one at half cutoff with zero resonance and full wet; a moderate one with partial mix; a high-resonance one with negative drive; the extreme of cutoff 0.1 with resonance 1.0, full drive and half mix; and a high cutoff of 0.9. Each case gets 6000 samples of seeded noise through a fresh Rig at 44100 Hz with the 88200 Hz rate, processed in blocks of 24. Fresh rigs keep filter state from leaking between cases. The failure message carries cutoff, resonance and sample index so a mismatch is easy to find.

A close match could still hide a degenerate case, for example g clamped to zero so the wet path is silent in both filter and model. So I also add up the energy of the wet part of the model output, meaning the output minus the dry share of the input, and require it to exceed 1.0. That makes sure every case really drives the ladder.

Only this test file needs new code. The model uses the softclip and noise helpers and Rig's table pointer. Whether softclip is reachable from the test with the same definition the filter uses still needs a look. If it differs, the drive stage would fail the tolerance for the wrong reason.